A step that converts pac entries side by side often spends its end with one worker still busy on a single large entry. That entry was started last because workers take entries strictly in index order. The MP3 steps, both loose files and archive, should finish without that long tail.

Right now EntryPool::Run hands out entries strictly by index through s.next. It also caps how far conversion may run ahead of the writer at workers_.size() * 2. A big entry near the end therefore gets picked up late and leaves the other workers idle. The pool is gaining an optional cost span, one value per entry. Within a window ahead of the writer, the workers take the costliest entry not yet started. EntryCosts builds that span from the directory's expandedSize values. In WriteMp3Files and WriteMp3Archive I only need to pass EntryCosts(source.directory) as the fourth argument to job.pool.Run. The write callbacks stay as they are, and the repack and picture steps get the same call.

Reordering the whole list by cost up front would not work, because the writer must still write in index order and converted entries wait in memory. A wider window of workers_.size() * 8 gives the pick room to matter. It also keeps memory bounded. A test should check that output order and content are unchanged with and without costs. It should also check that a false return from write still stops the step.